Journal gaps need to be shown with their times, for example a gap that starts on one day and ends on the same day. Right now the only formatted form of a date-time is the short date followed by the long time. That gives no way to show a time of day by itself in the locale's long format with the time-zone name left out, for cases where the date would only repeat.

Today DateTimeText builds a QDateTime from the days value and replaces any run of "t" (with its surrounding blanks) in the locale's long time format by a single blank, because the fields never show a zone. It then joins the short date, a blank and the cleaned time. The time half is locked inside that function. I want the time on its own, most likely for the stopped and resumed marks the journal reader now collects as gaps. So I split the time half out into TimeText(days, locale) and declare it in the header. DateTimeText then becomes the short date, a blank, and TimeText. I prefer this over copying the regex in a second place: both texts stay in step, and the zone stripping lives in one spot.

The output of DateTimeText must not change. A test should check that DateTimeText equals the short date, a blank, and TimeText for the same value. It should also check that TimeText contains no zone name in a locale whose long time format ends in "t". The format is trimmed after the replace, so no trailing blank is left behind.